The File and Help menu titles come from the form layout, but the support component and the settings rings find those menus by caption. If the two texts or their translations ever differ, entries miss their menu. Both sides should use one caption in every language.

Today LoadLayout calls setupUi and keeps whatever titles the layout gives File1 and Help1, then colours the rings. The support component and the rings, though, locate these menus by their caption, not by object name. So there are two separate sources for the same text, each translated on its own. A change to one wording, or a translation of only one, would quietly stop DisplayPCI and the settings-sheet entries from landing under File. Renaming the menus in the layout file would not fix that, because the layout would still be its own source. Instead I set both titles right after setupUi from TMenuCaption::Text, the place the lookups read from. Then the bar shows the string they search for. This has to happen before ColourRings, and probably before the support component runs.

Other lookups probably still need a look, to check that they read the caption from the same place. Tests should pin the bar titles in English and German. They should also pin the full File item list, DisplayPCI, PrintSettingsSheet, SaveSettingsSheet, a separator and Exit2, in both languages.